Every time SW4 starts, the file dialogs open in the default folders again. That covers saving a picture, saving or opening a setup, exporting CSV, and choosing a recording file. The main window and the plot window also come back at their default size and place instead of where they were left. Worse, New and Open replace the current drawing without asking, so one slip loses unsaved work. I want each kind of file to remember its own last folder, and both windows to remember their placement across runs. New, Open and starting a recording should first ask before the current drawing is thrown away.

Right now KeepActions builds each dialog's starting path from fixed locations. choosePicture starts from picturesFolder() plus defaultPictureName for the current time. chooseSetupToSave starts from documentsFolder() plus "/sw4-setup.sw4", and chooseSetupToOpen starts from documentsFolder(). Nothing records where the user actually went. The New action calls newRun(sim_) and drawingChanged() straight away, and opening a setup goes directly to the file dialog, so the current drawing is replaced with no question asked.

I'll add a small shared helper in its own header. lastFolder(kind, fallback) returns the remembered folder or the given default, and rememberFolder(kind, path) stores the folder of a chosen path. The kinds are Picture, Setup, Csv and Recording, so each type of file keeps its own folder and a CSV export doesn't steer where setups get saved. It is probably backed by QSettings. That's why main sets an organization name, so the settings have somewhere stable to live. Except in the recording dialog, I call rememberFolder only after checking that the path is non-empty, so a cancelled dialog doesn't wipe the stored folder. The recording dialog passes its result straight through, so rememberFolder needs to ignore an empty path on its own, and I need to confirm it does. The default file names stay the same; only the folder part changes. The same helper can save and restore window placement. MainWindow::open tries restorePlace first and falls back to its design-size layout only if nothing was stored. PlotWindow does the same with its 760×720 default, and both store their place on hide.

For the discard question I'd rather not repeat a QMessageBox in every action. I'll keep one confirming object, discard_, as a member of KeepActions, built from sim and window. The New action and chooseSetupToOpen check it before doing anything. Asking before the Open dialog means that cancelling the question skips the dialog entirely. Recording also starts a new run, so SessionRecording gets a hook set in main that calls keep.discardQuestion().confirm(). That means KeepActions has to expose the object. Saving needs no confirmation.

Tests should pin down a few things. The fallback folder is used when nothing is stored, and the stored folder wins afterwards. A cancelled dialog leaves the stored folder untouched. The suffixes are still appended after the folder is remembered. A declined confirmation leaves the sim untouched for New, Open and recording alike.